The notification throttle on received data misbehaves around the 32-bit millisecond tick wrap. A post made just before the wrap can hold back the next one for about 49.7 days, and near the wrap a post can go out early. The pending byte count can overflow as a signed value. Separately, a notification target set through a closed port's record cannot be removed with a negative size, and it carries over into the next open of that slot. Posts should be spaced by elapsed time at any tick value, and every open should start with no target.

In comm_receive the throttle resets `notified` when `now - kNotifyIntervalMs >= lastNotifyTick`. That compares absolute tick values, so it only works when neither side has wrapped. Take a post at a tick just below 2^32. After the wrap, `now - 100` is either a huge unsigned value while now is under 100, in which case the test still gives the right answer, or, once now reaches 100, a small value below the post's tick, and the comparison keeps failing until the counter comes all the way round again. The real question is how much time has passed since the last post. `now - lastNotifyTick` answers that correctly modulo 2^32, as long as the gap is under one wrap, so I compare that difference with kNotifyIntervalMs. I keep the pending-limit escape hatch as it is.

The pending count has a related issue. `fetch_add(n) + n` on a std::int32_t overflows a signed int once the count nears INT32_MAX, and that is undefined behaviour. The atomic fetch_add itself wraps in two's complement, so only the local sum needs fixing. I do that sum in std::uint32_t and cast back, so the result wraps the same way the stored value does.

Testing the wrap with the real clock is impossible, so the receive path needs a clock I can replace. I add an atomic function pointer, commTickCount, that defaults to platform::tickCount, and comm_receive reads its time through it. A global pointer is cruder than passing a clock in. But comm_receive is called from the reader thread with a fixed signature, and an atomic pointer lets the test swap the clock without a data race. The NotifyWindowTest teardown has to restore the real clock so later tests don't inherit the fake one.

The closed-port case comes from comm_set_read_size. It returns early when `!record->hCom`, before the negative-size branch that clears notifyWnd and notifyCallback. A target set on a free record (comm_notify_window apparently accepts that, returning 1) therefore can't be cleared. I move the hCom check below the clearing branch. Clearing is valid with no device, while setting timeouts still needs one. Allowing targets on closed records creates a second problem: a later comm_open that reuses the slot would inherit a stale window or callback. So comm_open calls record.clear() before filling in the record. I still need to check that clear() resets the notify fields and lastNotifyTick without touching anything the open relies on.

The tests should pin down several things. First, a negative size on closed slot 2 zeroes notifyWnd. Then, after setting a target again, opening a port that lands in index 2 leaves both notifyWnd and notifyCallback empty. For the throttle, with the reader's read size at 0, I feed chunks at chosen fake ticks. I expect a post at 0xFFFFFFC0, a hold 48 ms later, a post at 0x88 (200 ms on, past the wrap) and a hold at 0xA0. Then a comm_read returning the 8 pending bytes re-arms, and I expect a post at 0x10, a hold at 0x40 and a post at 0x74, exactly 100 ms later, which checks that the boundary is inclusive. Last, setting pendingBytes to 0x7FFFFFFF and adding 2 bytes should give -0x7FFFFFFF.